The 1–32 user-code range and its two-digit "05" form are defined separately in several files. Each has its own kUserCodes, and the zero-padded number is formatted and parsed in several local ways. Code that lists, compares or checks flats could drift apart. Put the range and the text form in one place so every part stays consistent.

In this file, a local kUserCodes of 32 sits next to kStationTagBytes. The name-list address in ApplyTextProblems is built with UserCodeKey, which belongs to the record-difference code. The same range and the same "%1" zero-padded formatting appear in other places too: the history combo, the report rows (which loop to kFlatCount), a local TwoDigits helper, and the card comparison. UserCodeOfKey and NameEntriesByUserCode each repeat the 1..32 bounds check. I'd rather have one station-level header owning the range (first, last, count), formatting, parsing and a membership test. The alternative of keeping UserCodeKey and including that header everywhere would tie the report and station-text code to the difference module.

So this file includes the shared header, drops its kUserCodes, and calls FormatUserCode. Every other copy changes the same way, including the EntriesByUserCode array size. Card parsing needs care: the old code padded any one- or two-digit string, so its own parser should probably keep that tolerance. Tests should pin "05" for 5, and the rejection of 0, 33 and non-digit keys by UserCodeOfKey.